The test helper that records each shown popup also captures the header label's text colour. Nothing uses that colour any more, so it only adds clutter and a dependency. The recorded popup information should hold just the class name, texts and button labels.

Today PopupAnswerer::eventFilter looks up the "PopupHeaderLabel" child on every Show of a popup dialog. It reads that label's WindowText colour from its palette and stores it in the headerColour field of each shown record, or an invalid QColor when there is no header. The other fields already come from the dialog's class name, textOf, readText and buttonText, so the direct findChild exists only to fetch the colour. If no test or helper reads headerColour any longer, the extra lookup and the QColor include in the header are dead weight. Keeping the field "just in case" would suggest that colour is still something tests pin down.

I plan to drop the member from the struct, remove the QColor include, and stop calling findChild in the event filter. Because the struct is built with brace initialisation, the initialiser has to lose its last element at the same time. Any remaining user of headerColour elsewhere in the tests will stop compiling, which makes it easy to find. I still need to check for such users and delete them or rewrite their assertions around text. The existing popup tests should keep passing unchanged. There is no new behaviour for a test to cover beyond the build succeeding.